While a recording is replayed, trend charts are stamped on the monotonic clock instead of the recorded time, and replay samples land in the live trends and other live state. When the live link returns, it has to continue as if the replay never happened. Replayed values must never reach a write or a file.

Right now SetTrendClock returns nothing. It swaps in the given clock, or SteadySeconds if the clock is empty, so a caller that replaces the clock for a replay can't get the previous one back. It can only fall back to the monotonic default, and that is wrong if something else was installed first. I'll make SetTrendClock return the replaced function through std::exchange, so the session can keep it and hand it back when the replay ends. The empty-function fallback stays the same.

TrendArray::Clear resets every Series, and that also wipes the names and units the charts show. For the replay I need a way to empty only the samples and stamps. ClearSamples moves name and unit into a fresh Series and clears times_ and timeHead_ the same way Clear does. clsPID needs a matching ClearTrend. Tests should check that ClearSamples keeps name and unit while dropping samples and stamps. They should also check that SetTrendClock returns the previous clock, including after an empty reset.